The comment above i_SQLExecuteFetch has uneven line lengths: a few lines run well past the width the surrounding comments keep, so it reads badly in narrow editors and in diffs. The same text should be rewrapped to a consistent width, with no change to its meaning.

The doc comment describes what i_SQLExecuteFetch returns. That is the execute's rc, then columnCount and rowCount from SQLNumResultCols and SQLRowCount, with columnCount -1 when they fail. When irow > 0, the statement has result columns and there is no FOR UPDATE, the first rowset follows, as "SQLExtendedFetchBindCol" with the compact fetch type would give it. The text is correct, but the lines beginning "SQLRowCount give right after it" and "statement has result columns", and the one with the "(fetchRc, pcrow, status, values" part, overflow the width the earlier lines keep. The later lines are left short and ragged.

I only reflow the text from "When irow > 0" to the end so every line stays within that width. The wording, the quoted names and the parenthesised list stay exactly as they are. No code changes, so nothing needs a new test. I just check that no word is lost or duplicated in the rewrap.